When the widget starts with very few file descriptors to spare (say under `ulimit -n 8`), or meets some other passing failure while reading its settings, it treats a perfectly good settings file as if it were broken. The user gets defaults, and the next normal start may have lost their settings. Such a start should use defaults for the run, leave the file, the autostart entry and everything beside it untouched, and say why the settings were not read. A failed save should also say what went wrong (a full disk, no permission) rather than only "Settings not saved".

Today the constructor knows only one thing about a bad load: `_cfg_file_kept`. When it is set, the note is the fixed `SETTINGS_UNREADABLE`. The loader in the settings module decides what stands at the path with `QFileInfo`, which cannot tell "nothing there" from "the look itself failed". A read that fails with too many open files therefore probably looks like an unreadable or missing file, and it takes the set-aside-and-reset path. After that, `apply_autostart_setting()` runs on defaults, so it may rewrite the user's autostart entry to match settings that were never theirs. On the saving side, `vondrel::save_config` returns a bare bool, and the note is always "Settings not saved". The user gets no hint of the cause.

The root problem is that failures which say nothing about the file are mixed up with failures that do. I want the loader to sort errno values with `kit::io::is_passing_failure`. On a passing failure it should return defaults, set `keep` so that nothing is saved over the file this run, set nothing aside, and hand back a short reason through a new out-parameter. In this file that means a `_cfg_not_read` member, which the header also needs, passed as the fifth argument. The constructor then picks a note naming the reason, such as "Settings could not be read (too many open files): defaults used, nothing saved". It checks `_cfg_not_read` before `_cfg_file_kept`, because both are set in this case and the more specific message should win.

I could reuse `_cfg_file_kept` alone to block saving and leave it at that. That already stops `save_config` from writing, thanks to its early return, but it would still show "Settings file unreadable" for a file that is fine. It would also still let autostart be rewritten. So I gate `apply_autostart_setting()` on `_cfg_not_read` being empty: defaults stood in for a read that failed and say nothing of the user's choice. The comment in `save_config` also needs widening, since the keep-in-place return now covers a file that may be perfectly good.

For saves, `vondrel::save_config` should return `kit::Result<>`. The note can then be built from `kit::io::failure_words(saved.failure())`, for example "Settings not saved: no permission". Any other callers of that function need a look, since its return type changes. The `io/atomic_file.h` include brings in the failure words here.

Tests should pin the following. Under descriptor limits from 8 through 12, the loader returns the defaults, reports keep, leaves `kept_as` empty, and gives "too many open files". The file's bytes are unchanged and nothing new appears in its folder. A passing failure on the legacy file writes nothing. A save into a read-only folder fails with `EACCES`, and its words are "no permission". A whole-program test started under those limits should probably confirm that the next ordinary start has all of the user's settings and an untouched autostart entry.